The transcription link can hang indefinitely while connecting, and it ignores token changes while connecting or waiting to retry. A connect that never completes, for example a peer that accepts but never answers, holds the loop forever. A token set or cleared meanwhile has no effect until the connect or the back-off pause ends. A new token also inherits the old token's grown retry delay.

Connecting should fail after a bounded time. A token change should stop a pending connect or pause at once. A new token should start from the first delay.

Today `run_session` awaits `WsConnection::connect` with only the endpoint, auth header and extra CA PEM. The header comment states there is no time limit while connecting. Nothing in `run_loop` watches the token slot during that await. After a session, `run_loop` goes idle only if the slot is empty. In every other case it announces reconnecting and sleeps the full delay, through `opts.sleep` or a plain steady timer, even if a different token is now waiting. The delay resets only when a session ends without error. So a token replaced after repeated failures still starts at a long delay.

There are two causes. The connect has no deadline and no outside way to stop it. The pauses are plain waits that never look at `link.notify`. The connect side now takes a limit: `open` accepts a `limit`, and `drop` is documented to end an open in progress. I can give `run_session` the link's `connect_limit` and still need a way to abort on a slot change. Wrapping the connect task in a race with the notify is not enough, because abandoning a coroutine does not close its socket. I need the connection object in hand before the open starts, so I can call `drop` on it. So I take it from `WsConnection::prepare` on the current executor and run `open` in a detached task. The result goes into a shared `Opening` record with a `shell::Notify`, and shared ownership keeps it alive if I walk away. Then I race that notify against `link.notify` with `first_of` and `kFirst`.

The notify can fire when the slot is rewritten with the same token, so I loop. The session is cut only when `read_slot` differs from the token being used. I check the wake before completion, so a token that changed just as the open finished still drops the connection rather than streaming on a stale token. An open error keeps the connection's own reason, such as the timeout text, and `run_session` still wraps it as "deepgram connect failed". A cut connect returns an empty optional. `run_session` turns that into a normal "session ended" result.

That normal result must not count as proof the service is reachable. So I record `link.opened` before streaming and reset the delay on a clean end only when it is true. Separately, I remember the last token used. Whenever the token read at the top of the loop differs from it, the delay goes back to `first_delay`, because a new token means a new service session. After a session, if the slot now holds anything other than this token, I skip the back-off entirely. An empty slot falls into the existing idle path, and a new token connects immediately.

The pause becomes `back_off`: a timer raced against `link.notify`. It ends early when the slot no longer matches the token. The hook changes from `opts.sleep`, which replaced the wait, to `opts.pause`, which maps the delay the timer uses. That way a test can shorten it while the wait stays interruptible. This means `Link` needs an `opened` field, and `LinkOptions` needs `connect_limit` and `pause` in place of `sleep`. Callers and tests that set `sleep` probably need updating.

Tests should cover several cases. A token cleared or replaced during a connect that never answers should end it promptly and without a back-off. A new token should connect at `first_delay` after earlier failures. A connect cut short should not reset the delay for the same token. A clear during the back-off should end it early. The platform test already pins that a silent peer fails at the limit with "timed out after 300 ms".